When a line on the GSTR-1 warnings card is opened, it brings up the bill's editor, but keyboard focus lands on the screen itself. The user then has to Tab many times, or hunt around, to reach the field that actually fixes the problem. The editor should open with focus already on that field. For a charge with no HSN/SAC code, that is the charge's code field. For items missing HSN, it is the first such line. For a party problem, it is the party button. The field should also be scrolled into view in its column.

Right now the `DocEditorScreen` constructor does one thing on the first event-loop turn: it calls `setFocus(Qt::OtherFocusReason)` on the screen. Whatever the route asked for is ignored. The problem links elsewhere now build editor locations with query items: focus=charge_hsn with charge=<name>, focus=line_hsn, or focus=party. I'm assuming those reach the screen as `route_.focus` and `route_.charge`. The screen needs to turn those into a concrete widget to focus.

I'll add `routedFocus()`, which resolves the route to a widget or returns nullptr. The deferred lambda then either focuses that widget or falls back to focusing the screen as before.

For party, I look under `c.party` for "party_change" first, then "party_select", and take whichever is visible. Only one of them shows, depending on whether a party is chosen.

For charge_hsn, I want the charge with the given name and an empty code. The name in the warning may be stale, because the user could have renamed the charge since the report ran. So as I scan, I remember the first charge without a code as a fallback. I then take the matching row from `chargesLayout->itemAt` and find its "charge_hsn" child. This assumes the layout rows are in the same order as `doc.charges`, with nothing in front of them. That needs a check.

For line_hsn, I take the first line whose `hsn` is unset or blank. I prefer its "line_item_cell" (or the row itself) if it accepts Tab focus, since that is where the line editor opens. Otherwise I take the first visible, enabled tab stop from `ui::tabStops`. I stop at `c.rows.size()` so a doc with more lines than rows can't overrun.

Scrolling is the second half. `focusNextPrevChild` already walks up the parents to the nearest `QScrollArea` and calls `ensureWidgetVisible`. I'll lift that loop into a free `bringIntoView(target, top)` helper and use it in both places. That also keeps the per-column behaviour: each column's own scroll area scrolls, not the whole page.

There is a catch in the startup path. The page has only just been shown, so the columns may not be laid out yet. If I ask a scroll area to reveal the widget now, it would scroll to a stale geometry. I could defer again with another timer, but then the timing becomes fragile. Instead I'll flush pending `QEvent::LayoutRequest` events with `sendPostedEvents` right before scrolling, so the geometry is settled within the same callback.

Edge cases:
- If no field resolves (the charge already has a code, every line has HSN, the party widget is hidden), focus falls back to the screen as it does today.
- An unknown focus value also returns nullptr, so the same fallback applies.

Tests should cover both ends. The problem page's links must now carry the right query (the expected locations change to "?focus=line_hsn" and "?focus=charge_hsn&charge=Freight"). Opening such a link must then leave `QApplication::focusWidget()` on the named charge's code field, and that field must be visible within its scroll area. One more case is worth covering: an invoice and a credit note that share a number each open their own document.